The robustness test that feeds random network bytes and lobby messages to the client logs in with a blank command-18 frame built by hand: no account, no ticket. The other protocol tests now build their frames from the message definitions. This test should do the same and start from a real login message, so the fuzzing covers the client's ordinary logged-in path instead of an empty placeholder frame.

The test wires up a Dispatcher, TickLoop, Connection and LobbyLink, then gives the connection `MakeFrame(18, 0)` as its login frame. That is only a zeroed frame with the command byte set. It works, but it describes nothing. Connection::Reconnect also decodes the stored frame with `LoginMsg::Decode` and re-encodes it with the reconnect flag. When the random bytes drive a reconnect, a frame that holds real fields exercises that round trip more faithfully than a blank one.

I'll include "protocol/messages.h" and pass `LoginMsg{.account = "alicia", .ticket = "abc"}.Encode()`. These are the same account and ticket the other tests use. I could call `BuildLoginFrame` as the link tests do, but that would pull in the login-frame builder and its optional result just to produce the same bytes. The login-frame test already checks that the two agree. While I'm editing, I'll also rewrap the three long constructor lines to the line width used elsewhere. The rest of the test is unchanged, including the seeded `std::mt19937 rng(11)` and the 20,000 iterations, so the test's expectations should not need to move.